The SDK gives a camera's serial number only once the camera is open. A program that updates firmware has to find the same camera again after it reboots, and several cameras may be plugged in. It needs to read each listed device's serial number without opening any of them.

Right now USBSDK_GetSerialNumber goes through call.device and reads s.identity.serial from the open session, so a serial number only exists for the device that is open. To find a camera again after a reboot, the updater would have to open each listed entry in turn. That disturbs the other cameras and races a camera that is still starting. I will add a read that takes a USBSDK_DeviceInfo entry and goes through call.layer. It asks the layer for the serial, matching the entry the same way open does: by port in connect type 1 or when sdkDeviceId is 0, otherwise by sdkDeviceId. The text goes out through copyFreeText, so it is cut like every other free-text read.

A null info gives INVALID_ARG. A device that is not present, whether unplugged or away rebooting, gives NOT_FOUND and leaves buf untouched. The header also needs the declaration and its doc, including NOT_SUPPORTED for backends that cannot read the serial without opening. The tests should check:
- the correct serial per entry, with no Open call made;
- truncation;
- lookup by port;
- NOT_FOUND during a reboot and success after it;
- errors for null arguments;
- an injected NOT_SUPPORTED.